Building the initial patterns for a large job with many distinct part types takes far too long. Each pattern's greedy fill keeps going through every part type even after the remaining length can no longer hold any part. The wanted outcome is a faster start on big jobs with exactly the same patterns as before.

In initial_patterns, when a pattern is not built under limits, the else branch walks all m types, starting from i and wrapping round. It fills each type with rest / parts[k].length copies. Once rest drops below the shortest positive part length, every later step adds zero. Yet the walk still runs to m, so the work is m² overall for m types. I can compute the shortest positive length once before the outer loop and add rest >= shortest as a loop condition. Types with non-positive length are already skipped, so they are left out of the minimum.

The edge cases are what keep the result unchanged. A negative count could still change a pattern even with no room left, so I set shortest to 0, which never stops the walk. If no type has a positive length, shortest stays -1 and the walk also runs on. A test should confirm the patterns come out the same. The layout checksums in the benchmarks also help check that plans do not change.